When an existing grid is continued in `computeGridFitSet`, its properties (name, parameter names, step count, step sizes, minimum and maximum values) are rewritten while the main thread may be reading that same grid from the grid table. Those reads can overlap the rewrite and see the hash in an inconsistent state. Continuing a grid on a worker thread should be safe to run while the main thread reads the grid's properties and cells under the grid's lock.

Today `computeGridFitSet` either reuses the grid it is given or creates a new `GridSet`. It then writes the name, `paramName1`/`paramName2`, `gridsteps`, `stepp1`/`stepp2`, `minp1`/`minp2` and `maxp1`/`maxp2` into `grid->gridFits.properties` with no lock held. Only the later `initSpatialHash` call runs inside `PMutexLock guard( grid->gridFits.mutex )`. A freshly created grid is private to the function, so this is fine for it. A continued grid, though, is already in the table. The main thread reads it by taking the grid table lock and then the grid's own mutex, and those reads can meet a `ZHashTable` in the middle of a `putS`/`putD`. The fix is to move all the property writes into the existing locked block beside `initSpatialHash`, so readers see either the old set of properties or the new one. A second lock, or one held only around the writes, would leave a gap between the properties and the hash. `step1`/`step2` are plain locals and stay outside the lock. I'll add a comment saying why the lock matters for continued grids.

For the test, I'll build a grid on the main thread, then have a worker continue it with `computeGridFitSet( "x", "z", 5, g )`. Meanwhile the main thread loops until the worker finishes and has read at least once. On each pass it holds `cs.gridLock` and `g->gridFits.mutex`, checks that `gridsteps` is 5 and `stepp1` is near 0.2, and calls `isComplete`. At the end, the grid should be complete and `fitCount` should be above 9.